Setting LUMARIN_STALL_TIMEOUT_MS changes the stall limit of the plain network request manager, but the transfer engine (MObjectSender) still has its own hard-wired 60 s. Uploads and downloads therefore ignore the variable, and the two limits can disagree. Both should start from the same default, 60 s or the environment value, so one setting governs every request, transfers included.

Today the manager's private constructor seeds stallTimeout from a file-local defaultStallTimeout() in an anonymous namespace. That helper reads LUMARIN_STALL_TIMEOUT_MS once, takes it only if it parses and is positive, and otherwise falls back to DefaultStallTimeout. MObjectSenderPrivate cannot reach the helper, so its atomic stallTimeout starts at a literal 60000. I could copy the environment parsing into the sender, but then there would be two parsers and two cached statics that could drift apart. Instead I am moving the helper onto MNetworkRequestManager as a public static defaultStallTimeout(), keeping its body unchanged, including the once-only static lambda. The sender's initializer will call it, and the literal will go.

Other things have to change too. The manager's header comment should explain where the default comes from, and the sender's header should point to it instead of "60 s". The sender's atomic loses its initializer because its constructor now sets it. A test should start the engine in a child process with the variable set. It should check that the engine's stallTimeout() reports that value, and that an upload can still stall out under it. Because the value is cached once per process, a child process is the only clean way to vary it.